Several test files build table map records by hand: each symbol takes a zeroed SymbolRecord plus a SafeStrCopy per field, and at least two fixtures keep their own identical Region helper. The tests should build regions and symbols through one shared place, so the suites read alike and a change to the record layout touches a single spot.

In the German locale test, a pass over the table needs two symbols, "windowtext" and "ttlimits". Each one is filled field by field with SafeStrCopy sized by the member, then added to scraper->tableMap.symbols. The engine and scraper fixtures repeat the same pattern in their AddSymbol helpers. Each also carries a protected static Region that copies the name and transform and sets the bounds, colour and radius. These copies can drift apart: this file sizes copies with sizeof, the others use kNameWidth and kSymbolTextWidth.

I will put MakeSymbol and MakeRegion in a header under tests/support. Region keeps its old signature, with colour and radius defaulting to zero, so existing calls only change the name. I choose free functions over a shared base fixture because this locale test and standalone TEST cases such as PixelMaskSymbol have no common fixture. In this file I include the header and make each symbol a one-line Add call. The assertions do not change: ScrapeAll returns 0, handNumber is 1234, and smallBlind is 0.25. That shows the helper yields the same records as before, and the test still pins that the amounts read as they do in the C locale.